Several test files each define their own reply sink and helper for sending a command through the build's dispatcher and collecting its answer envelope. Some lock a mutex, some wait on the main loop with different timeouts, and some expect a synchronous reply. This duplication drifts between copies and makes each test file noisier. The command tests should share one way of making a dispatcher call and reading its envelope, with the same behaviour everywhere.

In this test file, `call` builds a mutex-guarded `Reply` sink and dispatches the named command with the "main" window label. It expects `dispatch` to return true, then runs `iterate_until` for up to 30s waiting for an envelope. If none arrives it returns a "no answer from" string as JSON. Otherwise it checks that exactly one envelope came and parses it. The open-external test and the tray-mirror tests carry near-copies of this. The tray-mirror and start-up versions are unlocked and synchronous, and open-external waits 10s. I want all of them to go through one shared support helper, `test::dispatch_call`, which returns the envelope as a string and accepts an optional timeout, as open-external's 10s call shows. That lets me drop the local `Reply` classes, the `<mutex>` include, and the direct `app/dispatch.hpp` includes elsewhere.

Here the helper returns text, not JSON, so its "no answer" string and any other failure text would not parse. I parse with exceptions off (`json::parse(envelope, nullptr, false)`). On a discarded result I wrap the raw text plus the command name in a JSON string, so a failing comparison still prints something useful instead of throwing. The shared helper probably has to keep the dispatch-returned-true and exactly-one-envelope expectations, and I should check that it does. Existing assertions against parsed envelopes such as `ok_null()` should pass unchanged.